Several source files in the platform and archive code each carry their own private copy of the same two helpers. One turns an errno value into readable text, and the other closes a file descriptor when it goes out of scope. The copies are named differently (sysError in one place, sysText elsewhere), and they have already drifted apart: some file-descriptor wrappers forbid copying and take an fd in the constructor, while others do neither. I want a single shared definition that every file uses, with identical error text and identical close behaviour everywhere, so future fixes are made in one place.

In this file, the copy-and-confinement code keeps a file-local sysError that wraps std::strerror in QString::fromLocal8Bit. It also keeps a small Fd struct whose destructor closes a non-negative descriptor. That struct has a default constructor, an explicit int constructor, and a deleted copy constructor. Every error path in copyAt, copyFile, the ConfinedRoot constructor and ConfinedRoot::folder builds its message with sysError. The same pair appears under the name sysText in the file-tail reader, in the whole-file read/write and makePath code, and in the zip writer. The versions there differ slightly: the copies in the file-tail reader and the files code have only a default constructor and no copy deletion.

This duplication is the whole problem. Nothing is broken in behaviour today, because all the text helpers do the same strerror conversion. But the Fd variants without a deleted copy constructor can be copied implicitly, and a copy would close the same descriptor twice. Keeping four definitions means the next fix lands in one and not the others. I want one header, included as platform/fd.h, that holds the descriptor owner and a text helper named systemErrorText. Each file then includes that header and drops its local versions.

I could have kept sysText as the common name, since three of the files already use it. I prefer a name that says what it returns, though, and a shared name should not look like a file-local one. The shared Fd has to satisfy the richest existing use. copyFile here writes Fd dir(::open(...)) and the zip writer also constructs from an int, so the explicit int constructor must stay. Call sites in the files code and the file-tail reader default-construct and then assign .fd, so the default constructor must stay too. The deleted copy constructor should carry over. I need to check that no call site relies on copying or moving an Fd. Deleting the copy constructor also suppresses the implicit move, so returning a named Fd by value would stop compiling. That will surface at build time.

In the files that wrapped the helpers in an anonymous namespace, the definitions disappear from that namespace. The shared ones probably live in kx so the unqualified calls still resolve. Here sysError and Fd sat at the same level as processUmask and kChunk, and I leave those alone. The header must also pull in what the helpers need, such as unistd.h for close and cstring for strerror. Otherwise files that relied on their own includes could break. I should check whether the now-unused cstring includes in each file can go.

Edge cases are mostly about preserving errno. In copyAt, errno is read right after the failing call and passed straight to systemErrorText, as sysError did before, so nothing changes there. In ConfinedRoot::folder the code already saves err before calling close, and that stays. The helper must not touch errno before calling strerror. A conversion of a plain int argument does not, so semantics match.

For tests, I want a small check that systemErrorText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). I also want a check that an Fd holding a real descriptor closes it on scope exit: afterwards, fcntl on that number should fail with EBADF. The existing tests for copying, confined folder creation with ".." or a link, file tails and zip writing should keep passing with unchanged error messages. That pins the Turkish message templates and the appended system text as before.